The probe-file client can only run over a store it loads and allocates itself. On construction it loads the store library, allocates its own single record and unloads everything when it ends. The editor already has the store loaded and bound, with its collection allocated. So the editor cannot use the client's file commands without disturbing that collection or its loader.

The client should also be able to work over a store the editor already keeps. It must leave the editor's loader and collection untouched. It should append the record the editor has selected, and it should read a record from a file straight into the editor's selected slot.

Today ProbeStore's only constructor loads the probe store library through its own loader_. It allocates one record and looks up the extra exports by name: add, commit, drop, lastError and trailing. The destructor drops the batch and unloads all slots. api() always returns loader_.probeStore(). append() selects index 0 and copies the caller's record into it. Over the editor's bound store, that would overwrite slot 0 of the editor's collection. Its destructor would also unload libraries the editor still uses. That is why the editor cannot use this client as it stands.

I want a second constructor that takes the editor's ProbeStoreApi table by reference plus a StoreExtras bundle. It keeps a pointer bound_, and api() returns *bound_ when it is set. The extras are looked up by the caller through a free function, extrasOf(loader). That function returns an empty bundle when the store is not loaded or has no module handle, and otherwise fills the five function pointers by name. Keeping the lookup outside the constructor means the bound constructor never has to touch a loader. I could pass the editor's Biblioteki in instead, but the caller may only have the table, and a test can then pass an empty table. In bound mode ready_ only checks the six entries the client calls: the two selectors, PoluchitVibranniyDatchik, SohranitDatchik, ZagruzitDatchik and ZagruzitKolichestvoDatchikov. A table with nulls then reports not ready instead of crashing. The destructor still runs dropBatch and VigruzitBiblioteki on its own loader_, which never loaded anything in this mode. I should check that unloading an empty loader is harmless. The header's note that the store must outlive the client covers the batch drop.

Appending needs its own path. If the record passed is the one the store currently has selected, I save it as is with SohranitDatchik. That way the later-version bytes the store keeps with it go out too. For any other record, I select the scratch record with VibratVremenniyDatchik, copy into it and save. The copy needs the string and list helpers, so I refuse when SozdatStroku, UdalitStroku, SozdatSpisok or UdalitSpisok is missing. I skip the copy when the scratch is the passed record itself, because copying onto itself could free its own texts. The old path, without a bound table, stays as before: select index 0, copy, save.

For reading, loadIntoSelected calls ZagruzitDatchik with the file and index into whatever the caller has selected. Unlike load(), it leaves the selection alone. The contract is that a failed load leaves the record as it was. That depends on the store, and the tests should confirm it.

Other parts must change too. The ProbeFiles layer needs a constructor over a bound table plus extras, and readIntoSelected. The editor's ProbeFileCommands takes a callable that yields extras and builds a client per command. Its old hand-written save handler goes away in favour of the client. Tests against the real library should allocate two editor slots with distinct models. They should append an outside record and the selected slot, then check both slots keep their text. They should read record 1 into selected slot 0 and see it change. A read of index 2 should report damage and leave the slot unchanged. A client over an empty table should report the store as not loaded.